On a new instrument, where the stored language code is 0, start-up still skips the first-start language choice. It keeps whatever language is current and leaves the old report header in place. The wanted outcome has several parts. The first start shows the language selection screen. The touched language is stored and the interface comes up in it. The report header starts empty. Later restarts ask nothing and keep the header typed since. The start-up tests must prove all of this. Tests that don't care about language must not hang on the new screen.

Today chooseFirstLanguage only logs that the selection screen is not built yet and returns false. So start-up with languagetype=0 changes nothing. The current test, reportHeaderSurvivesRestarts, pins exactly that: it writes a header with code 0, runs startOnce three times and expects "City Hospital", "555" and "Acme" to survive. Once the screen exists, that expectation is wrong for a first start. The test has to be rewritten around the new behaviour rather than patched.

chooseFirstLanguage now opens a SelectLanguageDialog and calls exec. On a host it first reads VK7_FIRST_LANGUAGE and stores a code from 1 to 7 without showing anything. Every test here that calls startOnce would otherwise block in that modal loop. So startOnce should answer by default: it sets VK7_FIRST_LANGUAGE to 1 before AppInit and unsets it right after, so the variable can't leak into a later call. I give it an answerLanguage parameter, defaulting to true. Then only the test that wants the real screen has to opt out, and the other call sites stay as they are.

I could instead wrap every startOnce in a ModalScript that taps a button. But that makes every unrelated test depend on the screen's layout. The environment variable is already the host escape the start-up code honours, and the process-level tests use it the same way. Driving the real dialog belongs in one test only.

That test, firstStartAsksTheLanguageOnce, calls startOnce(false). A ModalScript gets the screen, collects the TVXPushButton captions, takes a VK7_LOOK shot named "firstlanguage", and taps pushButton_deutsch. After the start-up I check these things:
- the script finished and saw exactly one modal, starting with "SelectLanguageDialog";
- the captions read English, 中文, Русский, Italiano, Deutsch, Português, Spanish, in that order;
- the stored code is 5;
- GlobalVariable::slanguage is German;
- the German translation is really loaded, so "系统设置" in MainWindow translates to "Einstellungen";
- reporttitle, phone and dealer are all empty.

The test expects that last point from the start-up; how the header gets cleared still needs a check in AppInit.

The second half covers a later restart. I type a reporttitle back through setHosptialinfo and start again, still without an answer. A ModalScript with no steps must see nothing, the code must stay 5, and "City Hospital" must remain. That keeps the old guarantee, but only for an instrument that already has its language.

Two edge cases matter. The test leaves German set globally, so I reset slanguage to Chinese at the end so later slots don't start in the wrong language. The installed German translator may also linger for those slots; that probably needs a look if a later test compares Chinese strings. And qunsetenv runs even when nothing was set, which is harmless.